The rule "reply data as text, or an empty string when no reply frame arrived" is written out separately in several command files. The reports and journal file, the articles and departments file, and the query helper in a third file each have their own copy. All copies should behave the same, and a future change to how reply data is turned into text should only have to be made once.

In the reports file, an anonymous-namespace ReplyText returns platform::FromWire(reply.data) when reply.ok() and an empty string otherwise. GetFirstFMReport and GetNextFMReport use it, once on the result of service::Exchange and once on protocol::ReadReply after sending "N". The articles file has the same helper for GetArticle and GetDepartment. The Query helper in another file does the same thing inline. These copies have no reason to differ, but nothing keeps them in step. I'll move the function into a shared operations header, reply_text.h, and call operations::ReplyText everywhere.

A shared header suits this better than giving every file its own inline version. The other per-file helpers, like Report, stay local because they carry file-specific method names. The reports file still calls platform::ToWire for the FM report argument, so it keeps the codepage include. The Query file no longer needs it. The new header needs a matching source or inline definition and a build entry. A test should check two cases: a failed reply gives an empty string, and a good reply decodes through FromWire, for the FM report calls and the article and department calls.